The X11 scenario tests only run the band on desktops with a compositing manager: bare Xvfb with picom, Openbox or i3 with picom, and mutter's Xwayland. Most Openbox and i3 desktops run without a compositor, though. There the X server cannot blend the band, so it shows see-through, and none of our scenarios covers that. Openbox and i3 should also be run without a compositor, as rows of the desktop table in their own right. The tests that read the screen should then expect the see-through look, and the X11-only tests should be able to pick out those window managers.

Today each `X11Row` in `kX11Desktops` holds a name, a window manager and whether the screen can be read back. `MakeX11Desktop` takes only the window manager, so every Xvfb desktop it builds gets picom. `Desktops()` wraps each row in a lambda that captures the window manager. `X11WindowManagers()` lists every row's manager for the X11-only tests. There is no way to ask for Openbox or i3 on a bare X server.

I want the compositor to be part of the row. I'll add a `compositor` field to `X11Row` that defaults to true, so the four existing rows stay as they are. Then I'll add "OpenboxWithoutCompositor" and "I3WithoutCompositor" with the flag set to false. `MakeX11Desktop` gets a second parameter, and the lambda in `Desktops()` captures the flag next to the window manager. I could add new `WindowManager` enum values instead, but that would mix two separate things. The flag also goes straight through to `XDesktop::Start` as its `.compositor` option. Mutter always composes, so its row keeps the default, and `Showing()` treats mutter as blended whatever the flag says.

Once compositor-less rows exist, `X11WindowManagers()` would list Openbox and i3 twice. The X11-only tests built from it would then run twice under the same name, and the parameter names would clash. So I'll have it keep only the rows with a compositor. A new `X11WindowManagersWithoutCompositor()` will return the others, for tests that need to exercise those window managers on a bare server as well. Its declaration belongs in the header next to the existing one.

Other parts have to change with it. `X11ScenarioDesktop` stores the flag and reports `Showing()` as see-through when there is no compositor. `BringToRest` must not wait for a redirect that never comes. The picture tests split on `Showing()`: they move the pointer away, since the server draws it into the screen, and check cells rather than each row's most frequent colour. Cell checks need column bounds, because a window manager's frame may lie beneath the outer cells, and `CellNotShownOver` needs those bounds too. The tests should pin down three things in see-through mode: every cell of the band averages to the blend, no pixel is neither the band's nor the desktop's, and the band stays above a window opened after it.